The UI audit raises false faults on ordinary dialogs. A group box's contrast is judged partly on its frame, because the frame redraws when the title goes away. A button with an icon is judged partly on the icon, which shifts when its text is removed. Disabled labels are still checked for contrast even though text of inactive controls is exempt under the guidelines. Push buttons are judged to fit or overflow without regard to the frame and padding the style draws around the label. The audit should flag only text that really clips or really lacks contrast.

The contrast check works by difference. It grabs the window region under the widget with the text blanked, compares it against the already captured `shown_` image, and treats every changed pixel as a text pixel whose ratio against the pixel behind it counts. That is only sound if the text is the only thing that moves. Two common widgets break that. When a `QGroupBox` loses its title, the style redraws the frame: the gap around the title closes and the top line shifts. Those frame pixels then count as "text" with frame-against-background ratios. When a button with an icon loses its text, the icon recentres, so the icon pixels count too. In both cases the fault comes from the method, not from the dialog.

For the group box, I'll narrow the compared region to the title alone. I'll ask the style for the `SC_GroupBoxLabel` sub-control rect through a `QStyleOptionGroupBox` filled in the way the box itself would fill it: title, alignment, flat or not, and the checkbox sub-control when it is checkable, so the label lands where it is really drawn. Then I intersect it with the visible rect. The early return on an empty visible rect can go, because the later check on the mapped area being empty already covers it, including when the intersection is empty.

For icon buttons, I could try to mask out the icon's rect, but its position depends on the style and on where the text sits. It is simpler and more reliable to take the icon off for both grabs. If the button has an icon, I clear it, grab the "with text" image fresh instead of using `shown_`, blank the text, grab again, then restore the text and the icon. The pixel loop then has to index the local `with` image from the origin rather than `shown_` at the area offset. I'll bound both loops by the two images' sizes. I need to restore the icon after the text so the widget ends in its original state. Clearing the icon may also trigger a geometry update, but the area comes from the same widget geometry, so the two grabs should still line up.

The `interactive` flag exists only to keep disabled labels under contrast checks while exempting disabled controls. The guidelines exempt text that is part of an inactive component, and a disabled label in practice belongs to such a component. So I'll drop the field from `DrawnText`, drop it from each `TextOf` return, and skip contrast for any disabled widget. A comment will say why.

For fit, push buttons currently fall into the generic `QAbstractButton` branch. That branch builds its need from text and icon metrics, and the rest of it needs a look, but it never asks the style how much room the frame and padding take. I'll add a `QPushButton` branch ahead of it. It gets `SE_PushButtonContents` from the style, takes the margin as the widget size minus that contents size, and adds the label size. The label size is the mnemonic-aware text width plus the icon width and a small gap when there is an icon, and the larger of the text and icon heights. Tool buttons and other buttons keep the old path.

Tests should pin down several cases. A group box with a faint frame and a high-contrast title raises no contrast fault. A low-contrast title is still caught. An icon button with dark text on a light face is judged on the glyphs only, and keeps its icon afterwards. A disabled low-contrast label is not reported. A push button sized exactly to its text plus the style's margins passes, while one a few pixels narrower is flagged as clipped.